Texts the program shows are split by where they came from. Strings added later sit in one lookup with their own id scheme, while older messages, such as the port error boxes and the port select prompt in the drive link, are spelled out inline as English and Japanese pairs. A maintainer wants every user-facing text, in both languages, fetched from one shared table by a single kind of identifier. That way wording can be checked and corrected in one place, and callers stop building strings two different ways. What users see in the port dialog must stay as it is.

The port dialog gets all its wording from the added-text lookup. The search state while probing is a format string filled with the path. The list heading, the five column headers, the find button, the "own port" marker in the drive column, the "none found" note, and the no-drive and found-count results all come from the same call, each with the current language flag. Nothing in this file holds literal English or Japanese. Its whole coupling to text is the AddedTexts header, the AddedText enum and the addedText function.

Now that one table is meant to hold every message, including the drive link's error and prompt texts, which are still inline pairs, the old name "added" no longer describes it. I plan to replace it with a single general lookup: textFor, keyed by TextId, in Texts.h. Keeping the old name as an alias would mean two names for one thing and would not get rid of the split. So every caller moves: this dialog, the console find path that prints the no-drive message to stderr, the drive link, and the main window. The entry names stay the same (FindTrying, PortListHeading, PortColumnDevice through PortColumnDrive, ProbeOwnPort, PortNoneFound, FindNoDrive, FindFound), so in this file the change is mechanical.

The format strings are the part to watch. FindTrying takes the path through arg. FindFound takes found.size(). The drive link's port-tried texts take a path, a number, or a number and a device. Each entry in the merged table has to keep the same placeholder count in both languages, or arg will leave a marker in the text or drop a value. The drive link's new error texts, StartPortInUse and StartNoSuchPort, take portLabel() as their one argument. The old English in-use message had a carriage return between lines, and that break has to live inside the table entry now. The error title moves into the table as well.

Beyond the renames, the dialog does not change. setLineFactory still connects trying, portDone and finished. prepare still fills the list from the source, marks the own port, clears the selection and restores the entry. onSearchFinished still offers the first port that answered. The header labels get rewrapped only for line length.

A test should check that every id used here returns non-empty text in both English and Japanese. It should also check that FindTrying and FindFound substitute their argument with no leftover placeholder. And it should check that the dialog's header labels and button text after prepare match the table for each language, so that a missing entry or a mismatched placeholder gets caught.